When the edit tab loads a disc from its data folder, a set-aside title file may be waiting in its slot. That file should go by what the slot held when it was written. For this disc, it replaces the older title file. For another disc, it is kept in that disc's stash. For a disc without an id, it is kept in a named file and the user is told where. A file from an earlier version is converted only where no title file exists. An id with nothing in its disc fields must not count as a disc. These paths need pinning down together, so users' typed titles are never lost or given to the wrong disc.

The set-aside path has several outcomes, and each turns on the holder record beside the set-aside file: its disc id and, optionally, a table signature. Either the typed titles become the slot's title file, stamped with this disc's id, or they go to a stash named after another disc. A stash name is either the other disc's id alone or the id joined with a differing signature. A disc without an id gets a numbered no-id file, and an information box names it. With no holder at all, the file probably comes from an earlier version. It is converted only when the slot has no title file, and otherwise it stays as it is. I want one table-driven test that walks all of these from a clean data folder, rather than scattered cases that each set up their own files.

The weak spot I see is what counts as "a disc". SetAsideHolder::disc() today returns hasValidDiscId(id) and nothing more. An id whose disc fields are all zero probably passes that check, which lets a holder written for a disc without an id look like a real disc. Its titles could then be converted into this slot or stashed under a meaningless name. I am tightening disc() so that it also needs at least one of id.value(2) through id.value(5) to be nonzero. Stash_DISC_File decides ownership with hasValidDiscId(owner) next to titleFileCarriesId. It should ask the same question through SetAsideHolder{owner, {}}.disc(), so the two places cannot drift apart. I prefer that to adding a second zero check inside Stash_DISC_File, because one definition is easier to keep correct.

The test builds every row the same way. It writes discdata for the disc and puts a set-aside file whose id text is "00000000". Then it optionally adds the holder record and the disc's own title file, and loads through EditTabSources::fromDiscData with web search off and a recording UI. After each load it checks five things. First, which disc title the slot's title file now reads. Second, that the file carries this disc's id, with Check_DISC_File_ID returning 5. Third, that the kept file, if there is one, holds the typed title. Fourth, that the set-aside file survives only in the earlier-version case where a title file was already there. Fifth, that the holder record is always gone.

The edge cases I include are these. This disc named by id and signature, with an older title file present. This disc named by id alone, with no title file. Another disc. The same id with a different table signature, which has to land in an id-and-signature stash rather than overwrite this disc's file. A disc without an id, which is the case the tightened disc() is about. Earlier-version files both with and without an existing title file.

For stashes named by id, I also check that the stash carries the holder's id. This catches a conversion that stamps the wrong disc. For the no-id case I count exactly one information box and check that its message names the kept file, so the user can find the titles. Every other row expects no box at all.

The title-file writing in the other files also changes. titleFileAsWritten is split out, and a disc-text read now refuses to write a file that would not read back. That work is separate from set-aside handling, and this test does not depend on it. Clearing the folder between rows needs QDir, so the test file includes it.